Opening the vault already reads every note, but "list" and "search" still need the notes' texts after that read. Today this means either reading every note a second time or holding every note's text in memory until the verb is done. On large vaults that costs time and memory. "list" and "search" should get their results from the single read made when the vault opens, without keeping all texts around. Their output, including search snippets, must stay exactly what a fresh read would give.

Right now `VerbCall::notes_now` is inline. It hands the opening's `NoteScan` to the first verb that asks, and otherwise calls `scan_vault(root)`. `search_notes` then parses, lower-cases and scores each note in parallel over the bodies held in that scan, keeping views into them. So the opening scan has to keep every text alive just so a later verb can look at it. That is the memory I want to drop.

My plan is to do the verb's work during the opening read itself. `opening_work(verb, args)` decides what the read should do. For "list" it sets up a listing pass. For "search" it sets up a search pass built from the first positional. Any other verb, or a search with no positional, gets an empty visitor. The search pass has to make its snippets inside the visitor, because the text is gone once the call returns. `cli_run_command` gains a pointer to this work, and `VerbCall` gets `listing()` and `search(query)`, which use the pass only when it matches.

There are several edge cases. If the opening scan has already been taken, or `work` is null, both methods fall back to `list_vault_notes` or `search_notes(scan_vault(root), ...)`. A search whose query differs from the first positional also falls back. `notes_now` with no opening now reads through `scan_vault_visiting(root, nullptr)`. The callers still need a look: they probably must build the work before opening the vault and pass its visitor into the scan. The "list" and "search" verbs should probably call the new methods. Tests should check that list and search output, snippets included, is identical with and without the opening pass. They should also cover the fallbacks and an empty query.